Several test files define their own file-local helper named `Describe`, and each one formats a section set differently. One renders records as control/property/content, another as property=content. The shared generic name hides what a failing expectation compares. Tests across the suite should name such helpers after what they actually render, so a reader can tell the output format at the call site.

In this VCL records test, `Describe` takes a `QVIniPlus` and builds one string: "section{control/property/content,...}" joined in section order. The language-client tests have their own `Describe` with a different format, section{property=content,...}. Elsewhere the suite uses equally vague names such as `Make`, `AsSections`, a `Bytes` alias and `SharedTipState`. Those are getting more specific names in the same sweep. For this file the clearest name is `RecordsBySection`, because the output lists every full record grouped under its section. That keeps it distinct from the property-only form, which can become `PropertiesBySection`.

I could move a single formatter into shared test support instead, but the two formats really do differ. Merging them would change what the language-client expectations compare. So I only rename the helper locally. The body stays the same, so the expected strings in the table-driven case and in `RecordsAreAddedToWhatTheSetHolds` stay valid. The only other edits are the two call sites. Nothing new needs pinning down, because the existing expectations already check the output, including that records read a second time are appended in buffer order.